Opening a file as a project today does nothing and reports nothing when the file is not a project file, such as binary garbage, another program's text, an empty file, or a [Project] section with no numeric Var values. The program looks as though it accepted the file. Such a file should be refused with a message that names it, and the current settings should stay unchanged.

Today ReadProjectFile loads the IniFile and, for each n from 1 to kProjectValueCount, writes ReadInteger(kProjectSection, Key(n), values[n]) back into values. Every missing or non-numeric key quietly keeps its old value. So a file with no Project section at all, or one whose Var keys are all non-numbers, returns Ok() and changes nothing. The user gets no sign that the file was not a project. That per-key fallback is still right for a partly damaged project, so I want to keep it and add two whole-file checks. The first refuses a file whose section does not exist (SectionExists), giving the message "The file is not a project file: it has no [Project] section". The second refuses a file with no numeric value at all: "The project file holds no settings: none of Var1 to Var75 is a number". To count the hits I need FindInteger returning std::optional instead of ReadInteger with a default, and that probably needs a look in IniFile.

I read into a copy and assign it to values only at the end, so on either error values is untouched, as the header comment will now promise. An empty file falls under the missing-section case. A test should open binary bytes, foreign text, an empty file and a [Project] section with Var1=forty. Each should give one message naming its path, with the settings snapshot unchanged.